Answers kept on this machine when a program could not write them are taken out of the kept file at start-up. They should stay kept until they are actually written, so a killed program or a lost power supply loses none. The failure notice should also state its cause on a separate line.

Today AbreCadastro calls log_.takeKept() on the writer. That takes the runs kept on this machine for this database out of the file and queues them in memory. The writer is being reworked so that a kept run leaves the file only once its row is committed. The file names the row being committed beforehand, so a run whose program died at the commit is found written rather than written twice. The entry point that writes the kept runs is therefore called writeKept(), and this call site has to use it, as ManagerCore::afterLoad does. A test should pin down that a run survives in the file until its commit, and that it is not duplicated after a crash at the commit.

The failure sink's message gets a second change. Because the writer now tells the sink which database could not be opened and why, the cause can be long. Embedding it mid-sentence in parentheses reads poorly, so I move it after a blank line as "Motivo: %1". I do the same in the manager's sink so both programs set out the cause alike.